The two engine-creation entry points, hy_engine_create and hy_engine_create_with_client_certificate, each carry their own copy of the code that builds the engine and hands a handle to the caller. That copy includes a cleanup path for when allocating the handle fails. The copies have already drifted: one keeps an explanatory comment and the other does not. The exception-to-status-code guard is also defined privately in this file. I want both entry points to share one handover path and one guard, so that a fix to either lands everywhere and the two cannot diverge.

Today each creation function has the same steps. It calls halyard::Engine::create with the settings and a status code, and returns that code if no engine comes back. It then tries to allocate a new hy_engine that wraps the engine. If that allocation throws, it calls drop_user on the engine so the engine's thread can end, then rethrows. The file-local guarded template wraps everything through halyard::contain and maps Fault::OutOfMemory to HY_OUT_OF_MEMORY, with any other fault becoming the caller's fallback. The cleanup logic is subtle, and keeping two copies of it is the real risk.

I'll move the handover into one function, halyard::hand_out_engine, which takes the settings and the out pointer and returns a status code. Both entry points will return its result directly. The guard moves into a shared header, api/entry_shell.h, which replaces the include of api/contain.h. This file only pulls it in with a using-declaration, so the other API files can use the same guard. I'm keeping the pre-work in each entry point: setting *out to nullptr, reading the config, and checking the client certificate. That part really does differ between the two.

The helper has to match the current behaviour exactly. It returns Engine::create's code unchanged on failure and leaves *out null. If the handle allocation throws, it calls drop_user before rethrowing, and the shared guard turns the bad_alloc into HY_OUT_OF_MEMORY. Tests should cover both entry points. They should check that a successful create returns HY_OK with a non-null handle, that invalid config or certificate input still gives its existing error with *out null, and, if allocation can be made to fail, that the engine's thread shuts down and no handle leaks.